When a notification entry sends a key bare, with no "=value", the event reader treats the key as absent. It then falls back to the first entry's value instead of reading the empty value that was sent. Bare keys should count as present and read as empty, so each record reflects what its own entry carries.

ReadEntry walks the field table. For each key it reads from Entry if codec::FindValue finds it there, otherwise from First if First has it, otherwise it skips the key. FindValue probably only matches "key=value" forms. A bare token such as "msg" in an entry therefore looks absent, and the record inherits First's value. That is wrong: a bare key means the server sent the field empty.

Rather than change FindValue, which other code probably relies on, I'll add a small Holds predicate. It accepts FindValue's hit, or else a space-separated token exactly equal to Key. The token loop has to handle the last token without a trailing space, so End is clamped to Line.size(). I also need to check that Field.Read gives an empty value for a bare key. Tests should cover a bare key in a later entry overriding First, and a bare key in First that reaches entries lacking it.